The records window treats games against the computer as one pool, though records now count them per strength, so it cannot open on the strength last played. Separately, a narrow recent-games table cuts off its last column, the result, which should always show whole.

The records widget remembers only the latest game's mode in latestMode_. The records now keep a summary row per computer strength, and the test expects one row per strength plus one with no strength. So I also need to keep the latest game's strength, as an optional ComputerStrength, so the view can probably choose the matching summary row rather than the first row of that mode. A missing strength has to stay distinct from any real one, which is why it is an optional.

For the recent games table, I want each column as wide as its text, with columns narrowed only when the table is too narrow for them all, so the result column stays visible. Stretching the last section would not do this: it still pushes the result off the side once the earlier columns are wide. Any width I set once goes stale when the table resizes. So I will install an event filter on the table, probably on its viewport, and refit the columns on resize. Tests should check that a narrow table still shows the result in full and that a wide one keeps the natural widths.